When Setting.ini or a language file is missing, unreadable, or lacks some keys, the window and its message boxes show blank titles, labels and buttons. The clerk is left with an unusable screen. Any text the file does not supply should fall back to the English that ships with the program. Texts the file does hold, including deliberately empty ones, must stay as written.

Today every text goes through ReadProfileText, which returns an empty string for a missing file, a missing section or a missing key. That is why a start without Setting.ini gives an empty title, an empty Connect label and an empty first column header, and why a Yes/No box gets blank buttons. The cause is that there is no default behind the lookup. I want one lookup, LanguageText(file, section, key), that asks the file first and falls back to a built-in English table. I decide per key rather than per file, so a half-finished translation keeps the lines it has. I also keep "present but empty" distinct from "absent". A translator who blanks Warning meant it, so that key must stay empty.

The test should pin this down across the cases that matter. A key read from the file comes back as the file has it, and a present empty key stays empty. A missing key gives the English word. A file that does not exist, and a path that is a folder, both give English. A key the English table does not know still comes back empty. The partial file also has a broken section header and stray bytes after it, so these lines should not spoil the keys read above them. Elsewhere, the message box labels, the dialog's new warning about an unreadable file, and the marking of unusable entries in the language list all need their English defaults in the same table.